Commands are raised through free functions that send or post to some implicit global target, not to a particular window. That hides where a command goes, ties the code to one shared dispatcher, and makes tests depend on global state. Commands raised during analysis runs, parameter changes and logging should go through the window the run belongs to.

Today ParametersChangeRun calls the free sendCommand with cmd::kParametersRestore in three places: when checkValues returns nothing, after a failure that still leaves something to restore, and when deriveColumns fails. It also calls sendFftSize(st), which itself calls sendCommand. The class already holds window_, so the natural route is window_.commands().send(...). sendFftSize has to take the window as a parameter, becoming sendFftSize(window_, st). I won't keep a global shim that forwards to some default window, because that keeps the hidden coupling I want gone.

This touches every caller. AnalyzeFileRun, ScanFileRun, ScanInputRun, DataLogs and finishAnalysis also send or post commands: sends for parameters change and restore, play, save window image and the FFT size, and posts for rescans after a resize and for exit. The tests call sendCommand and postCommand directly and need to switch to window->commands(). Behaviour should not change. The test that changes parameters and then restores should still give back the same image, with restore enabled in the menu, and a posted stop should still end a scan.